The recorder learns what happened to a slot (connected, a sample ended, sampling stopped, waiting for the server) only by reading the texts sampling writes into the slot's status panels. It parses prefixes like "V.T: " or "Sampling Stopped..." and treats panel numbers as magic values. Any change to a panel text or to the panel layout silently breaks the recorder's log, retries and figures. Sampling should report these events to the slot's view as events, with the failure's kind and reason kept separate. Each view then decides how to show them, so the window's status texts and the recorder's bookkeeping no longer depend on each other.

Right now the tick code calls view.status().setPanelText with hard-coded panel numbers. Failures go to panel 1 as "Sampling Stopped..." followed by the reply error or the exception message. The waiting notice is "Waiting for the server...". A recorded value goes to panel 2 as "L.V: " plus the value, and the end of a sample goes to panel 1 as "V.T: " plus the long time. The recorder overrides setPanelText and works backwards from these texts to the events by matching prefixes. The two sides have to agree on string constants neither of them owns. The two "Sampling Stopped..." calls already differ: one adds "\r\n" before the error and the other does not. That shows how fragile this is.

I will make SlotView carry one virtual per event: loggedIn, connected, failed, waitingForServer, valueRecorded and sampleEnded. failed takes a SlotFailure that records where the run stopped, either Login, Sample or Local, and the reason is passed bare, with no prefix. In this file, stopWith takes the failure kind and calls view.failed. A reply error becomes Sample, and a caught exception becomes Local. waited calls waitingForServer, and recordSample calls valueRecorded and sampleEnded with the time part of the time line only. The StatusPanels include can then go. The window's view has to rebuild the old texts from these events. The recorder drops its setPanelText parsing and implements the events directly, and the duplicate check on waiting moves into waitingForServer. Run's login path probably needs the same treatment, and so does anything else that writes panels 0 and 1. The data-file writers still write to status() for their own messages, so those use named panel roles instead of numbers.

Tests should check the following. A reply error gives one failed(Sample) with the raw error and stops the timer. An exception gives failed(Local). A value gives valueRecorded before the chart and sampleEnded after it, and sampleEnded is not called when drawChart returns false. A sample without a value still gives sampleEnded. Repeated waits log once. The window's panels should show the same texts as before.